Jobs have no way to say how symbolic links are handled, or whether folders a run changes get their partners' last-write times. Two options should be added to each job and stored with the job's other settings. One says whether links are copied as links, never followed. The other says whether folder times are carried over. A job saved before these options existed must keep the old behaviour when it is loaded again. The settings tests should also cover both options, so that they are written, read back and kept in a fixed key order.

The settings test file has three places that list every job field. FillEveryField sets each one to a value other than its default. JobFields packs the fields into a tuple so that round trips can be compared position by position. SectionsAndKeysInWrittenOrder checks the exact order of keys in the written file. TJobData is getting bCopyLinks and bFolderTimes, and the field table gains Flag entries for them after KeepDays. If these three places are not updated, the tests will no longer cover every field, and the key-order test will fail.

Both new members default to true in the struct, and the stored default is false, so a job written before the options existed loads with both off. That means FillEveryField has to set them to false. False differs from the struct default, so the per-field comparison can tell a written value from one left untouched. True would equal the constructed default and would prove nothing about writing. I'll put them in JobFields in the same order as the table, between KeepDays and LogHistory, so tuple positions follow the file order. The expected key string then gets "bCopyLinks bFolderTimes" after KeepDays and before LogHistoryCount. I'll also re-wrap that long line.

Elsewhere, the scan setup reads both flags, the wizard's rules page gains two check boxes, add gets --links/--no-links and --folder-times/--no-folder-times, and quick info lists both settings. The wizard test should pin down toggling the links box. What this file pins down is that both keys are written after KeepDays, and that both survive a write and read back through the field table.